When the X server of a plot window goes away, Xlib ends the process at once. The server's message queue then stays in the system. The wanted outcome: losing the display still ends the process, but the queue is removed first, so no stale IPC object lingers.

Today the window code sets only a protocol error handler, ignore_error, so a closed window does not kill us. A lost connection is another matter. Xlib calls its default IO error handler, which exits the process. None of our cleanup runs, and the main program's msgctl removal of the queue never happens. Xlib does not let a program go on after an IO error, so I can't recover. All I can do is run cleanup before exiting. I'll install an IO error handler with XSetIOErrorHandler next to XSetErrorHandler in Window::open. It calls a registered callback and then _exit(1). I'm using _exit rather than exit because it skips atexit handlers and static destructors, which probably could touch the dead display again.

The window layer shouldn't know about queues, so I'll expose on_display_lost(void (*)()) in the header and keep a plain function pointer. The main program stores the queue id in a global, g_queue, so that a captureless lambda can call msgctl IPC_RMID, and it registers that callback after creating the queue. If no callback is registered, the handler just exits. A test should kill or disconnect the X server while serving, then check that the process exits with status 1 and that the queue id no longer exists.